The timer tests cover one behaviour from two places. When an earlier callback in the same frame cancels a timer, a due one-shot still fires because it has already been collected, while a repeating timer is skipped. These two halves live in separate tests that sit far apart. One of them also bundles in an unrelated scenario where the cancel happens a frame earlier. That makes the contrast easy to miss and a failure hard to place. I want the same-frame behaviour for both timer kinds stated together, side by side. The earlier-frame case should stand on its own.

Right now CancellingInTheSameFrameIsTooLateForAOneShot schedules a callback A at 0.01 that cancels B. B is another later(0.01) one-shot. After take(ctx, 0.01) the test expects both "A" and "B". Then it clears fired and, inside the same test, checks that cancelling from a 0.0 callback stops a one-shot due at 0.02. Much further down, RepeatingTimerCancelledByAnEarlierCallbackIsSkipped sets up the identical scene with every(0.01). It expects only "cancel". These are the same setup and differ only in the timer kind, and the difference between them is the point: one-shots are collected before callbacks run, while repeating timers are checked when their turn comes. Keeping them apart hides that.

I'll merge them into one table-driven test, CancellingFromAnEarlierCallbackOfTheSameFrame. Each case holds a repeating flag and the expected fired sequence. The loop picks every or later for the target and uses SCOPED_TRACE so a failure names the kind. A comment above it states the rule. I prefer a case table over two near-identical tests because the shared setup then exists once and any future divergence is obvious. The earlier-frame scenario moves into its own test, CancellingAFrameEarlierPreventsAOneShot, and keeps its existing body.

One edge case matters. The loop runs both cases on the same timers fixture, so state carries over. I clear fired at the start of each iteration. The first case's one-shots are consumed by take, and the second case's repeating target is cancelled. Each case schedules relative to the current clock, so the second take at +0.01 should only pick up the new timers. It is probably worth confirming that later and every schedule relative to now rather than to absolute time. The lambda parameter is renamed cx so it doesn't shadow the loop variable c. Beyond that, the test only needs to pin down the exact fired order for each kind.